When the list window opens for the first time on a small high-scale screen, such as 1024x768 at twice the scale (512x384 points), it should fit that screen. The main window beside it should stay on the screen too. This must hold whether the program's default places for that screen are in use or no placement was ever kept. Today no test covers this first-open case on a small scaled screen, so it could break without anyone noticing. The two-screen test also demands exactly two screens. It should still run when the test platform provides more screens than that.

The two-screen test starts with `ASSERT_EQ(QGuiApplication::screens().size(), 2)`. It picks the second screen as whichever of the first two is not the primary. Nothing in that test needs exactly two screens. I am adding a named small screen, "SmallScale2", that this new test looks up with `ScreenNamed`. The offscreen setup will probably offer more than two screens, so the exact count would start failing for no good reason. Relaxing it to `ASSERT_GE` keeps the test's intent, and its index choice still works.

The case I want to pin down is a list window opened for the first time on a small screen at scale 2. There are two starting states. In the first, the placements are the ones the program computes for that screen: `CPrefs::DefaultPlacements` gives a main-alone, a main-beside and a list placement from the available area. In the second, nothing is kept at all, meaning empty `SWindowPlacement` values. I drive the real path rather than calling placement code directly. I put the main window on the screen with its "alone" placement, set `m_MainFormExtPlacement` and `m_ListFormPlacement` for each case, and press `m_ListBtn`. That way the test covers whatever the button does to both windows.

The offscreen platform does not give the list the screen of the window it opens beside, as a real window system would. So I set the list window's screen explicitly, and a comment should say why. I also assert that the available area really is 512x384. If the screen setup drifts, the test then fails loudly instead of passing on a large screen.

For each case the test checks that the list is visible and that `Misfits(listWindow, *screen)` is empty. It also checks that the main window's frame geometry lies inside the available area, with the geometry described in the failure message. It then presses the button again to hide the list, so the next case starts from a closed list. The list window object from `windows->ListFrm()` is reused across cases, so the second case also exercises reopening with nothing kept.

If this fails, the fix probably belongs in how default or empty placements get clamped to a small scaled screen. That code still needs a look.